When the same instrument reconnects, its instant list keeps the names and limits it read earlier, even though a write whose answer was lost or a change made while the link was down may have altered them. The options dialog then shows limits and binds the 4-20 mA output against possibly stale data. Callers need to be able to have the list read again, and to tell whether what it holds is current.

Right now InstantList::load() always clears the list before reading it. Apart from m_loadPending, nothing records whether what the list holds still matches the instrument. On reconnect, MainWindow only reruns loads that have not completed. If I call load() to get a fresh read, the list is emptied, and the poll chain and the dialog would see nothing until the read ends. So I'm adding a public loadState (NotStarted, Running, Done, Failed), as the options and settings lists already have. A loadAgain() will mark a load pending and reset the state, so the next reload() cycle reads the list. It keeps the items in the meantime, because clearing now happens only through m_clearAtLoad, which load() sets and a completed load resets.

fail() sets Failed only when the expected answer is GetInstants or GetArchStruct, so a failed poll doesn't count as a failed read of the list. DialogOptions must show limits only when the state is Done, must also check the instant list before binding options, and must fill in what is missing once the lists are loaded. A test should pin down several things: the state goes NotStarted, Done, NotStarted, Running, Done; the keys stay in place while a deferred read is running; a changed limit is picked up; a failure on GetArchStruct reruns on the next cycle; and polls leave Done untouched.